The hour-by-hour year over a weather file has to give, for any hour, exactly the ventilation, infiltration and total moisture gains that the single-zone calculation gives for the same air. Today the arithmetic for air flows, flow gains and the total lives privately inside the zone calculation. A year pass would have to copy it, and a copy can drift, either in the formula or in the floating-point order of operations. Then an hour at design conditions would no longer match the zone result. The year pass also needs to stay cheap over 8,760 hours.

Right now `CalculateZone` turns the ventilation inputs into a flow of `ventRate * (freshAir * volume) / 100` and divides by 3600 at the call. It computes infiltration as `(infilRate * volume) / 3600`. A file-local `FlowGain` then works out `zone.d * q` and `ambient.d * q` and returns `(ambient.W * ma - zone.W * mz) * 3600 * 24`. The total is added left to right: people, vent, infil, process, pool. None of this is reachable from elsewhere. The yearly pass needs the same numbers, and with doubles "the same" means the same operations in the same grouping, not just algebraically equal expressions.

I'll move these pieces into inline functions in the zone header, under a small namespace, and have `CalculateZone` call them. That way there is one definition that both paths use. I keep the grouping exactly as it is now. The ventilation flow becomes `(... / 100) / 3600`, which matches dividing the stored value by 3600 afterwards. The zone side stays `W * (d * q)` and the ambient side stays `W * (d * q)`. I split the zone side out as its own function because, over a year, the zone air is fixed and only the ambient changes, so that term can be computed once per flow instead of 8,760 times. The local `FlowGain` wrapper stays as a thin adapter over `AirState`, so the calling code barely changes. Copying the formulas into the weather code would be quicker, but it is exactly how the two would quietly disagree. Calling `CalculateZone` per hour would also stay consistent, but it does far more per call than a year pass needs, so it would make that pass costly over 8,760 hours.

A test should pin down that `CalculateZone` outputs are bit-identical to before for a few input sets, including zero flow rates. It should also check that a year hour whose ambient air equals the design ambient produces gains exactly equal to the zone result, compared with `==` rather than a tolerance.